Several sources in the registry layer no longer match the project's formatting style. That includes the Wine registry reader, the Win32 and fake system backends, the host interface and the adapter that forwards to the registry. Today they break lines at a narrower width than the style allows, leave switch case labels flush with the `switch`, and do not line up trailing comments on neighbouring lines. I want these files reformatted to the current style, with no change in behaviour, so that later changes to them show only real edits rather than formatting churn.

The registry code was laid out for a narrower line width than the style now uses. Long signatures such as `WineRegistry::enum_value`, `RegEnumValueA` in the host interface, the Win32 backend, the fake and the adapter, and `FakeSystem::add_string` and `force_enum_result` are wrapped well short of the wider limit. The `kCp1252High` table is packed eleven entries to a row. The surrogate-range check in `Take_Utf8` is split across two lines. One exception is the `std::memchr` call in `Find_Terminator`, which sits on a single line that is probably too long even for the wider limit. In `Take_Text` the escape `switch` has its `case` labels at the same indent as the `switch` itself.

None of this is a bug. The problem is that the files disagree with what the formatter produces under the current settings. The next real edit to any of them would pull in unrelated reflowing, so I want one pass that brings them all in line and contains nothing else.

I run the formatter rather than hand-tuning, because the goal is exactly its output. Several things follow from that. Wrapped parameter lists fill out to the wider limit while staying aligned under the opening parenthesis. The `memchr` line breaks after `static_cast<const char*>(` and continues on an indented line. `To_Hkey` joins into one line. `From_Hkey` becomes a one-line function body, since short functions may now sit on a single line. The `RegEnumValueA` call in the Win32 backend breaks after the opening parenthesis and packs its arguments onto two continuation lines. The cases in `Take_Text`, including the braced `case 'x'` block and the octal branch under `default`, move one level deeper. In `Compare_Key_Path` the trailing comments on `matched` and `separator` move out to line up with the "]" comment on the `for` line below them.

For `kCp1252High` I let the formatter reflow the initializer to eight entries per row, which gives four rows of eight. That happens to match the 32 entries, so each row now covers eight consecutive bytes from 0x80 to 0x9F, which reads a little better. I check that the entries stay in the same order, because `To_Ansi` relies on the positions, and that the comment above the table is untouched.

The main risk is an accidental change in meaning, so I confirm the token streams are identical. No condition in `Take_Utf8` or `Find_Terminator` gains or loses parentheses, the `break` statements in the switch stay where they are, and no string or character literals change. A few other files still need a look, chiefly the rest of `FakeSystem::RegEnumValueA`, so that every override of the interface method ends up wrapped the same way. I also want no other source files left out of step with the style.

No new test is needed, because behaviour should not move. The existing registry tests should pass unchanged: Windows-1252 mapping, UTF-8 decoding with its smallest-value and surrogate checks, escape handling in quoted text, key-path matching and value enumeration. What should pin the result down is running the formatter in check mode over these files and getting no differences. That also keeps them from drifting again.